The shipment ("küldemény") file names, Szka/Szkb/Szkc plus the institution code, and their lower-case copy names are built in the exchange layer today. Other code that needs the same names has to reach into that module, so the naming can drift between writing, copying and the rest. I want one shared definition of the shipment format's names for every user.

Right now the shipment module defines fajlNev, which gives "Szk" plus the letter, the code and ".Dbf", and masolatNev, which lower-cases the whole thing. Kuldemeny::osszeallit uses fajlNev to name the a/b/c files. The copy step in masolas includes exchange/kuldemeny.h only to get these two helpers. At the same time, the SQL that selects the shipment columns is being moved behind db/kuldemenyforma.h (kuldSelect with lapMezok, vizitMezok, bnoMezok). The file naming is part of the same format description, so it belongs there as well, as db::kuldFajlNev and db::kuldMasolatNev.

I'm moving the names over unchanged, not keeping thin wrappers in exch. Keeping wrappers would leave two places where the names could be edited. So I drop both declarations from the header and update its comment on Fajl::nev. masolas switches its include and uses the db functions for the lookup, for the missing-file message and for the target name. Any other callers of exch::fajlNev still need a look. A test should fix the exact strings for a sample code, "Szka1890.Dbf" and "szka1890.dbf", and check that the letters b and c come out correctly too.